The start-up's own pane makers for the work window cannot be tested. Tests now call CreateInitialDocuments with placeholder panes after InitInstance, so the real tree and test-question panes, and their wiring, never get checked. Tests need a way to change one pane maker before a normal InitInstance runs. The app's cached pointers to panes owned by the main frame also must not dangle once a pane is destroyed.

Right now CExambryWinApp keeps treeView_ and testList_ as raw pointers to widgets that the main frame owns. The start-up path builds a CWorkbenchPaneFactory inside CreateInitialDocuments() and hands it straight to the overload that takes a factory. Tests get around this by calling that overload with PlaceholderPanes. I want to add a protected virtual hook that CreateInitialDocuments() calls on the factory just before it uses it. The base version does nothing. The scripted test app overrides it to run a std::function, so a test can make one maker, such as createQuickPreview, return null while the rest of start-up stays real. I prefer a hook over exposing the factory or adding another InitInstance overload, because the hook keeps the real start-up path intact.

Because the panes belong to the frame, I'm switching both members to QPointer so they go null when a widget dies. The getters move out of line, since they need .data() and the header has only forward declarations. Every place that needs a raw pointer, such as SetTestQuestionList, the lambda capture, and AnswerCommandConditions, takes .data(). DestroyWorkbench clears both pointers explicitly. The tests should check two things. A normal start-up gives a tree that is the workbench's own and holds a teacher's three folders. A failing quick-preview maker makes InitInstance return false, shows "Error creating Tree document.", and leaves no workbench behind.